Ombrelk cannot be set to start when the user logs in. On Linux, the only way is for the user to write a desktop autostart entry by hand. The window options should include a start-at-login entry that turns this on and off. The setting should live in the system's own autostart entry, not in our settings file, so it stays true if the user changes it elsewhere. The menu mark must show whether that entry really exists. When the entry cannot be written or removed, the user should see which file failed and why.

Today there is no login start at all. The services a form receives are the clock, files, tray, windows, desktop shell, runtime, text decoding and an error stream. Nothing among them can ask or tell the system to start the program at login. The Qt backend tests cover key mapping, the desktop shell and pictures, and nothing about autostart. So I need a new platform service, a Qt implementation of it for Linux, and a menu entry wired to it.

The main design choice is where the truth lives. I could keep a flag in the settings file and write the autostart file from it at start-up. But the user can delete the entry through the desktop's own session settings, and then the flag and the real state disagree. So the service answers IsOn by looking at the system's entry itself, and SetOn makes or removes that entry. SetOn returns an optional failure text rather than throwing. The form test pins this down: the mark follows the entry from start-up on, and a failed change leaves the mark as it was. It shows a message box that starts with a Japanese line, "could not write" or "could not remove", followed by the failure text. After any of this the settings file still has its usual seven lines. The headless platform implements the service with a login_on flag and an optional login_failure, and records each SetOn call. Services gains a login reference, and QtPlatform holds a Qt implementation, probably defaulting to the program's own folder. The settings menu grows by one item, so the tray test's item counts change too.

On Linux the entry is an XDG autostart file named ombrelk.desktop in the autostart folder under XDG_CONFIG_HOME. The class has a static way to name that file, so tests and messages agree on the path. The Exec line has to run the launcher script. I look for ombrelk-launch beside the program first and fall back to the one found on PATH. A folder with a space in its name needs the path quoted in Exec. A plain path stays unquoted, which keeps the common case readable.

The edge cases I care about are these. Turning off when nothing is there must not be a failure. When the autostart folder cannot be made, nothing must be written, IsOn must stay false, and the failure must begin with the entry's path and a newline, so the message box can show where and then why. The simplest way to force that failure is to put a file where XDG_CONFIG_HOME points. A missing launcher should fail the same way, although the table only exercises the folder case. A second row for that is still worth a look.

The Qt test needs to change the environment without leaking into other tests. So I want a small helper that sets a variable and restores the old value, or unsets it if it was absent. The test sets PATH to a temporary folder plus the system bin folders, and XDG_CONFIG_HOME per row under a temporary directory. It plants executable launchers both beside a fake program folder and on that PATH.

For each row the test should pin several things. It checks the entry path and that the Exec line appears exactly as expected. Rather than trust my own reading of the spec, it runs desktop-file-validate on the written file and demands exit code 0 and empty output. If the tool is missing, the assertion should say to install it through the test dependencies script. Finally, turning off must remove the file and report nothing, and doing it again must also report nothing.